Converting datetime columns to integer dates gives wrong values when a timestamp falls before the month cached from the previous row, as happens when dates run backwards across a month boundary. Every row should convert correctly whatever its order or the gap between rows.

In datetime_ints the month of the previous row is kept. When a new day falls outside it, the code steps to next_month if month.days is non-zero and days - month.first_day - month.days is below kShortestMonth. Otherwise it calls month_of. If the day lies before the cached month, that difference is negative, so the check still passes and the code steps forward, not back. The later guard only catches a day beyond the new month, so the backward case slips through. The day offset then goes negative and the packed value is garbage. The guard is also only needed because the step condition is too loose.

I'll name the difference past and require past >= 0 as well as past < kShortestMonth before taking next_month. No month is shorter than kShortestMonth, so a day that passes both checks always lies in the next month. The follow-up guard then has nothing to catch, and I'll drop it. Everything else goes to month_of. In the test I'll add runs of midnights, because fund dates come that way. One runs forward day by day across the 2000 leap year. One runs backwards through February 2024. Others step from January 31 by 27 to 62 days, which hits both the next_month path and month_of. I'll also add the endpoints 1678-01-01 and 2261-12-31.